Several GUI test files each carry their own copy of the routine that copies the help pages from the htmlhelp folder beside the scripts into a test home's corvanehtmlhelp folder. The copies can drift apart. The tests should share one definition, so that a change to how help pages are laid out happens in one place.

In this test file, lay_out_help_pages sits in the anonymous namespace. It lists the files in test_environment::scripts_folder() plus "/../htmlhelp" and copies each one into home + "corvanehtmlhelp/". At least two other test files hold the same function, and one of them also has its own inline offscreen screens.json setup that is duplicated elsewhere. I will move the helper into a shared support header, help_pages.h, as test::lay_out_help_pages, and drop the local copy here.

Any call site in this file that still uses the bare name has to switch to test::lay_out_help_pages, or it will no longer compile. I still need to check where this file calls it, probably inside start_main_window or the test slots. The behaviour should not change: the source folder, the target subfolder and the plain QFile::copy stay as they are, and copy still does not overwrite existing files. The existing tests that depend on the help pages loading are enough to confirm the shared version behaves the same.